The USB boot walk-through program builds its own throwaway home folder by hand: it makes a temporary directory, points HOME at it, and deletes it at the end of main. Other tests already share a helper for this. The program should use the same scoped handling.

Right now main picks a nonexistent child of the temp directory named "usbboot-home", creates it, and calls setenv on HOME. It never puts HOME back. It only calls home.deleteRecursively() on the normal path just before return, so the folder is left behind if anything unwinds early. The registry test and others are moving off the same hand-written pattern. ScopedHomeFolder already exists and is used elsewhere. I'll use it here too, so that setup and teardown live in one place and are tied to scope rather than to one return statement. It probably also restores the previous HOME, which is worth confirming in its header.

The one use of the path is SettingsSaved, which now takes home.GetFolder(). That call runs before main returns, while the object is still alive, so the check reads the same folder as before. The releaser thread is joined before that, so nothing touches the folder after it is removed. The walk-through with ZELM_SCREENSHOT_DIR set should still pass. No temporary home folder should remain afterwards.